The final accounts report keeps every figure (sales, expenses, dividends, cash, debtors, creditors, retained profit, net current assets and the profit brought forward) as a floating-point number of pounds. Sums built from many transactions pick up fractions of a penny, so a printed total can be a penny away from the rows printed above it. The VAT and income-and-expenditure reports are being moved to exact pence at the same time. The final accounts should also hold and add money in whole pence, so that every printed total is exactly the sum of its printed parts.

At present the `Figures` struct holds six doubles. `Line` takes a double and hands it to `core::FormatAmountGrouped`. `VatPart` works out the VAT in a signed gross amount. For a split ("SPL") transaction it takes the stored VATAmount column through `RecordNumber`, drops its sign with `std::fabs`, and then gives it the gross amount's sign with `std::copysign`. For any other code it calls `CalcVatOfGross` at the code's rate. `AddProfitAndLoss`, `GetBankBalances` and `SumUnpaid` add these doubles across the ledger. `WriteFinalAccounts` then derives `retained` and `netCurrentAssets` from them. Nothing rounds to pence until the figure is formatted, so the stored totals and the printed rows can drift apart.

The root cause is binary floating point, which cannot hold most pence values exactly, added up over a whole period. The fix is to carry `core::Money` throughout: the struct fields, `Line`, `VatPart`, `GetBankBalances`, `SumUnpaid`, the local sums and the `profitBroughtForward` parameter. The neighbouring VAT report and audit code already read amounts through `RecordMoney`/`RecordMoneyColumn` and work VAT with `core::VatOfGross`. I'll use the same calls here, so all reports agree on where the rounding happens. I don't want to keep doubles and round only at the end. The VAT report used to do exactly that with its `Rounded` helper, and that approach is being dropped there. Rounding at print time still leaves totals that disagree with their rows.

One consequence is that VAT is now probably rounded to pence per transaction, inside `VatOfGross`, rather than left fractional until the total. Final figures may therefore move by a penny compared with today's output. That is the intended result, because each row is now exact and the sums follow from the rows.

Sign handling needs care. `std::copysign` respected negative zero, but a pence value has no negative zero. I'll replace it with a test on `gross.Pence() < 0`, negating the absolute stored VAT when the gross is negative. A zero gross therefore gives positive (or zero) VAT, which has no visible effect. EEC transactions still return zero, now as a default-constructed `Money`. In `SumUnpaid`, `core::Abs` replaces `std::fabs` on the net figure. The `<cmath>` include is no longer needed here.

Several other places must follow. `core::GetSignedAmount` and `core::GetBankAccount` have to return `Money`. `core::SumBankAccountToDate` must take a `Money&` for its movements out-parameter and return `Money`. `FormatAmountGrouped` needs a `Money` overload. `Money` must support `+`, `-`, `+=` and unary minus. The declaration of `Finaccs::WriteFinalAccounts` in its header must change, and so must whatever computes the profit brought forward and passes it in. That caller still needs a look, to make sure it now produces pence rather than converting a double at the boundary.

A test should build a small book whose amounts, added as doubles, would not come out exact, for example many receipts of 0.10 plus a 0.20. It should check that the report's Sales total equals the exact pence sum. It should also check that `retained` equals Sales plus Expenses plus Dividends, and that net current assets equals Debtors plus Cash minus Creditors, to the penny. It should pin down the split-VAT case for both a negative and a positive gross. It should confirm that an EEC transaction contributes its full gross with no VAT taken out. Finally, it should check that unpaid invoices and bills appear as positive figures whatever the sign of the underlying record.